The --eci help text only says it cannot be combined with --latin1. It says nothing about --bytes, so a user reading --help learns of the --eci/--bytes conflict only when the run is refused. The help should name both conflicting options.

The kEci entry in kOptionTable carries a help string ending with "not with --latin1". That is the only conflict it lists. If --eci and --bytes are refused together, the help text falls short of what the program enforces. I need to check in the option-parsing code whether that pairing is really rejected, and whether a rejection for --bytes should be added along with this help change. Without it, the text would promise a check that never happens. I am fixing the help string itself rather than adding a general note elsewhere in the help. The other entries also keep their "not with" clauses inline, so putting the conflict here keeps it next to the option.

Adding "or --bytes" makes the last line too long, so I reflow the three lines to keep the width even with the neighbouring entries. If the --bytes entry exists, it should probably mention --eci in return. A test should run --eci together with --bytes and expect a refusal. If the help output is checked against stored text, that snapshot needs updating.